Every command call from a bundle page currently goes to a second private scheme, separate from the one that serves the pages. That makes each call a cross-origin request. WebKit then checks it against CORS, some calls need a preflight, and every answer has to carry CORS headers. The aim is for pages to invoke commands on their own origin, the same scheme and host that serves them, so that no call is cross-origin. Only bundle pages may still reach a command. This has to hold even when a page sets a no-referrer policy, and frames inside a page must not get around it.

Right now there are two schemes. "kavra" serves assets, and "kavra-ipc", with its base kIpcBase, takes command POSTs. Because the page's origin is kavra://localhost and the target is kavra-ipc://localhost, each fetch is cross-origin. The backend has to answer with Access-Control-Allow-Origin set to the bundle origin and Vary: Origin, and it also needs a preflight answer with Allow-Methods, Allow-Headers and Max-Age. That is why finish takes an extra HeaderList. It is also why the page bridge marks itself with the query "?bridge" and not with a header: a custom header would force a preflight. Folding commands into the asset scheme removes the CORS machinery entirely. I drop kIpcScheme and kIpcBase, remove cors_headers and preflight_headers, and give finish just the request and the answer. From then on, GET serves pages and POST carries commands on the same origin.

The hard part is knowing who sent a command. WebKit adds Origin to cross-origin requests, but it usually leaves Origin off a same-origin POST, and there Referer names the sending page. So I am adding sent_from_bundle(origin, referer). When Origin is present it must equal kBundleOrigin exactly. A "null" opaque origin, an empty string, or an http origin all fail, whatever Referer says. When Origin is absent, Referer must pass is_bundle_page_uri. That rejects a bare "kavra://localhost", an empty value, a missing value, and a look-alike host such as "kavra://localhost.evil.example". Pages cannot forge either header, and a Referer cannot name a page of another origin. I prefer this to keeping an allow-list in CORS headers, because same-origin answers need no CORS at all, and a check on WebKit's own headers is something I can test without a display.

The edge case I am unsure about is a page that sets referrer policy no-referrer. If WebKit then sends neither header, the check would refuse the bundle's own calls. I need an end-to-end test that inserts a no-referrer meta tag and still invokes get_app_version, echo, echo_bytes and a large text_size call, which exercises every road of the bridge. If that test fails, the dispatch code probably needs more work; it still needs a look.

The other tests have to move with this. The outside-page probes now fetch kavra://localhost/probe and must still reach no command. A new test with frames inside a bundle page should cover simple, typed and no-cors POSTs. The unit table should pin each Origin and Referer pair. The header comment also changes to describe one scheme, with GET for pages and POST for commands.